The parser, lexer and translator test sources have drifted from the project's formatting style. Some lines run past the column limit: long `parseAs` calls and `ErrorCase`/`LexCase` entries. Short function bodies sit on one line, and single-statement `if`/`while` bodies share the line with their condition. Include order and the packing of long parameter lists are also off. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would reject the tree. The tests should match the configured style exactly, with no change to what any test checks.

In the DDL test file, the `TypeCase` parameter list for the type-name suite is hand-packed. Several rows put two or three cases on a line, and a few of those lines are too long. A handful of other statements also exceed the column limit. One is the `noColumnWord` assignment that parses "ALTER TABLE [Language] ADD Español VARCHAR(255)". Two others are the `ErrorCase` entries for the LONGBLOB field definition and for "CREATE TABLE IF NOT EXISTS t (a LONG)". Nothing in them is wrong as C++. They just don't match what the formatter produces, so every touch of these files drags in reformatting noise.

The fix is to run the project's formatter over the test sources rather than hand-wrap the offending lines. Hand-wrapping would fix today's long lines but would still leave the bin-packing of the `TypeCase` list different from the tool's output. The next person to run it would get the same churn again. Letting the tool decide means the packing of the `Values(...)` arguments becomes whatever it computes. In places that moves cases between lines, for example "DEC" joining "MONEY", or "NTEXT" joining "LONGBINARY". That is fine because only line breaks move.

The same pass touches the sibling test files. In the translator tests, the one-line `tr` helper is expanded. Long `tr(...)` calls are rewrapped, with the adjacent string literals re-aligned under the opening quote, and a trailing comment is realigned. In the expression tests, `firstCore`'s loop body goes on its own line, and the `Precedence` instantiation is repacked against the open parenthesis. In the lexer tests, the one-line `TEST_P` body is expanded, the `if` body is split, and the long `LexCase` for the Unicode names is wrapped. The lexer header is moved ahead of `engine_error.hpp`, probably because include sorting puts the file's main header first. That reorder only works if the lexer header is self-contained. It probably is, but a build will confirm it.

The edge cases are all about preserving meaning. Adjacent string literals must stay adjacent so their concatenation is unchanged. Escapes like `"a \\ b * c"` and the quoted identifiers inside SQL strings must come through byte for byte. Comments inside the `Values(...)` lists must stay attached to the case they describe, such as the one explaining that LONGBLOB is another engine's word. Lines with non-ASCII text, like "Español", "Français" and "Русский", are worth a second look. Whether the formatter measures them in bytes or in characters affects where it breaks them, though either way only whitespace moves.

No production code needs to change. If the formatter configuration itself changes alongside this, that belongs with it. Otherwise I only reformat, and I don't edit any expectation by hand.

For verification, the point is that nothing observable changes. Every test suite should build and report the same set of instantiated cases with the same names and results as before. Running the formatter again over the files should be a no-op. A format check in the build, if there is one, should then pin the style so the drift doesn't come back.